When a saved .rdp connection is opened through FreeRDP, several of the file's settings are ignored. These are the session colour depth ("session bpp"), where sound plays ("audiomode"), whether the connection bar shows ("displayconnectionbar"), and whether the client reconnects after a drop ("autoreconnection enabled"). Users get FreeRDP's defaults instead of what the Windows client would do with the same file. The launcher should read these lines and pass them on, so the session behaves as the file asks. A colour depth FreeRDP cannot draw must not be passed, because FreeRDP ends the session at the first picture in such a depth.

Right now ReadConnectionSettings picks up the address, user name, password blob, screen mode, desktop size, drive and smart-card redirection, and nothing else. PlanClientLaunch then builds /v:, /u:, /f or /w:/h:, /admin, /drives, /smartcard and /cert:tofu from those. Lines such as "session bpp", "audiomode", "displayconnectionbar" and "autoreconnection enabled" fall through the if-chain unread. I'll add four fields to ConnectionSettings and one branch each in the reader, all keyed on type 'i' like redirectsmartcards. Each field needs a comment in the header, and the PlanClientLaunch comment has to list the new arguments.

Colour depth needs care. FreeRDP accepts any /bpp: number but ends the session at the first picture in a depth it cannot draw. So I'll put a small ColorDepth helper next to Number. It bounds the value to 8..32 with Number and then keeps only 8, 15, 16, 24 or 32. Anything else becomes nullopt, so no /bpp: is sent and FreeRDP uses its default. Audio mode goes through Number(value, 0, 2), and any other value is dropped. The connection bar and reconnection are plain "== 1" booleans, matching redirectsmartcards.

On the launch side, audio mode 0 becomes /sound with no subsystem named, so FreeRDP tries its own backends in turn and a machine without a sound device still connects. Mode 1 becomes /audio-mode:1. Mode 2 needs nothing, because FreeRDP opens no sound channel unless told to. The Windows client shows the connection bar pinned and only in full screen, so I'll pass /floatbar:sticky:on,default:visible,show:fullscreen. Reconnection becomes +auto-reconnect. /bpp: goes right after the size arguments.

Tests: the sample file gains the four lines, and the reader test checks 16, 0, true and true. Variants should cover mode 1 with the bar and reconnection off, mode 2 with depth 32, and unsupported values (bpp 17, audiomode 3) coming back as nullopt. The launch test should check the argument order. The fuzzer should require that any depth is in the allowed set and any audio mode is within 0..2. The written-file check should expect 16/0/true/true, which is probably what the writer emits. The loopback test also gains a full-session run that records the client's arguments.